When scenario recording, saving an expected screen, starting a replay or saving a recent GIF fails, the window shows the raw English text of the underlying error, not the Japanese file messages used elsewhere in the simulator. A replay of a missing file, for example, should name the file and say in Japanese why it cannot be read ("ファイルがありません"). Users of the Japanese interface should get consistent, understandable reasons for file failures.

Every catch block in ScenarioSession (StopRecording, ExpectScreenHere, StartReplay and SaveRecentGif) copies the exception into the caller's error with QString::fromStdString(e.what()). That passes through whatever English wording the support layer chose. The UI already has FileErrorText in ui/file_messages.h. For a FileError it builds the Japanese "「path」を読めません: 理由" message from the path, the operation and the error code, and for any other exception it falls back to the exception's own text. So the direct fix is to route all four catch blocks through FileErrorText. Non-file exceptions then behave as they do now. Since the file now uses FileErrorText, it has to include ui/file_messages.h.

StartReplay needs more than that. It calls ReadScenario(path), which probably reads the file and parses it in one step, and an unreadable file probably comes back without the FileError reason intact, so FileErrorText could not word it. I will call ReadFile(path) myself and hand the bytes to ParseScenario along with the path, so that a read failure reaches the catch as a FileError carrying its code. A comment there should say why. Parse errors still go through ParseScenario as before. The existing test for replaying "none.scn" already checks that the error names the file. It should also require the Japanese "ファイルがありません", which pins down both the read path and how the errno is worded.